When an anagram page's fixed part contains a line break or a NUL character, every line is rejected with "a line without the fixed part". The printer shows those characters as blanks, so lines printed from such a page should be accepted when read back.

In LettersOfLine, when page.Fissa is non-empty, the line must start with Fissa plus one space, compared byte for byte. After that match, that many characters are stripped from the front of the line. The printer probably renders '\n', '\r' and '\0' inside the fixed part as blanks. So a line it produced has spaces where Fissa holds those characters, the comparison fails, and Require throws even though the line is correct.

The simplest fix is to build the expected prefix as the printer displays it. I take Fissa plus a space and replace each '\n', '\r' and '\0' with ' '. I then compare against that string and strip its size. The size is unchanged by the one-for-one substitution, so the prefix removal still lines up. I choose this over relaxing the comparison so that the check stays exact for all other characters. I should check that the printer really maps those three characters to a single blank each. A test should read a printed line from a page whose Fissa contains a newline and a NUL, and confirm that a genuinely mismatched prefix still fails.